Adding, editing and removing students are moving behind undoable edits. Those edits work on a read-only view of the class plus an editor. To undo or redo a student change, an edit must be able to write a student's six text fields into a given slot, including a slot past the students in use, without touching the student count or the modified flag. Today the document cannot do that. The list of text fields is also written out by hand in several places, so adding or reordering a field means finding every copy. Both gaps need closing before undo can work reliably.

Today the class keeps a student's texts in six parallel arrays: m_firstName, m_lastName, m_studentId, m_bookNumber, m_phone and m_gradeLevel. Four places in this file spell out all six. An anonymous StoreFields helper serves AddStudent and EditStudent. GetStudent builds a StudentFields from the six arrays, or returns an empty one when the slot is outside 0 to kMaxStudents. RemoveStudent copies each array down one slot. SwapStudents swaps each array in turn. The sorter's rearranging code has a fifth copy of the list. A seventh field would need every copy updated, and a missed one would quietly leave that field behind when students move.

The undoable add and remove edits need a public way to put a student's texts into a slot. An edit is applied through the editor, so it must not go through EditStudent. EditStudent rejects slots at or beyond StudentsInUse() and sets the modified flag, and restoring a removed student or clearing a slot on undo needs neither behaviour. I will add PutStudent(s, fields) to the class. It writes any slot in 0 to kMaxStudents and leaves the counts and the flag alone. Out-of-range slots are ignored, the same way GetStudent returns an empty record for them. AddStudent and EditStudent then call PutStudent in place of StoreFields, and StoreFields goes away.

To keep the field list in one place, I will put a table in the header that pairs each array member of CMarkwiseDoc with the matching string member of StudentFields, as pointers-to-member. GetStudent, PutStudent, RemoveStudent and SwapStudents each become a loop over that table. The sorter's rearranging code can use the same table, which is why it belongs in the header and not in this file. I could have kept a StoreFields-style helper and added a matching read helper. That would fix the read and write pair but still leave the shifting in RemoveStudent, the swapping in SwapStudents and the sorter each with their own list. The table covers all five cases. The table sits outside the class and names the arrays, so they must stay publicly accessible. The sorter already reaches them through doc, so that probably holds.

The order of the table does not matter for correctness. Each entry moves only its own column, and the old SwapStudents and sorter started with last name while GetStudent started with first name. RemoveStudent still copies rather than moves, so the vacated last slot keeps its old texts as leftovers. PutStudent writing past the count fits that model: an undo of a remove can write the student back once the later slots have been shifted. GetStudent still reads any slot up to kMaxStudents, not only those in use.

Other code changes alongside this. The header declares PutStudent and adds the table. The sort code switches to the table. The add dialog reads the class as const and goes through the editor. Whatever add and remove edit types the editor uses should call PutStudent and GetStudent rather than reach into the arrays. I still need to check them once they exist.

Tests should check several things. PutStudent into a slot at or past StudentsInUse() stores all six fields, which GetStudent reads back, while the count and the modified flag stay unchanged. A negative slot and a slot at kMaxStudents are both ignored. AddStudent and EditStudent behave as before, and EditStudent still marks the document modified. RemoveStudent shifts every one of the six fields along with the scores. SwapStudents exchanges every field. A round trip of GetStudent then PutStudent on another slot copies every field exactly.